When an FTP transfer fails behind a firewall or Socks proxy, the merchant's message always says "Risposta del server:", even when the refusal came from the firewall, or from the program's own loopback relay standing in for the server. The message should name whoever actually replied, so the merchant knows whether to fix the server login or the firewall settings.

Today RisultatoFtp carries a code, an Italian explanation and one reply line in risposta. messaggio() appends that line after a fixed "Risposta del server:" label. AccessoFirewall fills risposta with the firewall's own reply line, for example when the firewall refuses the connection or the firewall login. The merchant then reads a firewall's words labelled as the server's. The Socks proxies are about to go through the loopback relay as well, so refusals from the relay and from Socks will also reach this message. The struct therefore needs to record whose reply risposta holds. I add a source with three values: server, firewall and program. The default is server, so every existing brace initializer with three fields keeps its current meaning. messaggio() switches on the source to pick the label. The program case says plainly that the reply is from Vetrasto and not from the server. I avoid parsing the text to guess the source, because it is fragile.

The firewall call sites, nonValida and the refusal returns in AccessoFirewall, must pass Firewall. The relay and Socks paths probably need Programma or Firewall as well, and that still needs checking. When risposta is empty, only the explanation is shown, as now. Tests should check that a refused firewall or Socks login produces the firewall label, and that an ordinary server error such as 20550 still gives the server label.